Confirmation dialogs should open centred over the window that owns them. Today every caller creates the dialog, works out the centred position from the owner's rectangle and moves it before showing it modally. The quit confirmation does this inline, and each new dialog would need the same boilerplate. Callers should have one call that does it all.

CMainWindow::ConfirmQuit creates a CQuitDialog at 454 by 242 and reads the owner's rectangle with GetWindowRect. It computes x and y as the owner's left and top plus half the difference in size, and calls SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE before ShowModal. Nothing in that sequence depends on the quit dialog. I put it on CConfirmDialog as a method that takes the owner, class name, style and size, and returns what ShowModal returns. Then any dialog derived from it, not only the quit one, can reuse it.

The size goes in once and is used both for Create and for the centring, so the two cannot drift apart. A dialog larger than its owner gets a negative offset and hangs over the owner's edges, the same as today. I also zero-initialise the RECT. ConfirmQuit becomes a single call, and it still reads the result from Context(). Other callers that centre by hand, probably including the close dialog in the download frame, still need a look. A test should check that the dialog's top-left equals the owner's origin plus half the size difference.